A project file received from someone else can hold texts with control characters, such as a line break in the author field. It can also hold numbers too large for the source's INT fields, such as a huge InCnt. Today the CLI generate command probably writes a source that is broken or has extra lines slipped into it. Generate should instead refuse such a project, name the row and field and show the bad value. It should exit with a failure and write no output file.

Generation today seems to copy project texts and counts straight into the source. A control character in a text would break the line structure of the source. A value like Autor containing "\r\nEND_DATA_BLOCK\r\nORGANIZATION_BLOCK OB 1" would start blocks of its own. A count such as InCnt = 2147483647 would land in a field declared INT, which only holds −32768 to 32767. I am adding a check in core, findSourceProblem, that runs before anything is written. It covers only what the source actually carries: the project info texts, BestellNr and InCnt on the rows that get a module structure (and ParLen+18 in the extended layout), and the CPU texts only when that block is generated. It keeps only the first problem it finds and shows control characters as \xNN. Texts the source never carries, like Kommentar, may keep their line breaks. I prefer a check that refuses the project over escaping or clamping, because silently changing values would hide the fault.

The CLI generate path and the GUI writeDB path both need to call this check and report sourceProblemText. The CLI test should build a project, save two copies (one with an injected Autor, one with row 6 InCnt at 2147483647), and run generate on each. Each run should exit with 3 and print a message naming the file, the field and the shown value, and neither .awl file should exist afterwards.